After an app update, the working copy of the database from an earlier release stays in use whenever it is 1 MiB or larger. Start-up treats any copy that big as whole, so users keep seeing the old content instead of the database shipped with the new release. A temporary file from an interrupted copy can also be left behind. Start-up should keep the working copy only when it really matches the packaged database, and otherwise replace it. User data stored separately, such as bookmarks, must come through untouched.

Today the opener checks only size. A working copy of 1 MiB or more counts as whole, and anything shorter counts as torn and is copied again. So that small databases are not mistaken for torn copies, the builder pads them to the minimum size with free pages through its reserve step. The result is that a full copy from an earlier release passes the check and is never refreshed. The size rule was only ever a guard against torn copies and says nothing about which release the copy came from.

I'll keep the copy only when it has the same length as the packaged asset and the same content version, the user_version the builder stamps. Anything else is replaced, whatever its size. Hashing the whole file on every start would also work, but it probably costs more at start-up than a length check and a pragma read. Once size stops deciding, the builder's padding step and the minimum-size constant can go. The replacement should remove the old copy and any leftover ".tmp" file, but leave alone a folder that happens to sit under that name. The OpenFromAssets unit tests need rework to cover each case: current version, earlier version, torn copy, random bytes.

At start-up level, the test should build a working copy at content version 3, padded past 1 MiB, next to a 4096-byte partial ".tmp", with bookmarks stored in preferences.json. It should pin down several things. The status label must go through loading settings, preparing the copy and opening indexes. The working copy must end up byte-for-byte equal to the asset. The ".tmp" must be gone. The bookmarks must read back as 2 then 1, and the preferences file must be unchanged.